Every form allocates its full pixel canvas as soon as its size is set. A framed window even grows it to at least the screen's size. That happens whether or not the form is ever shown or drawn on, so a program with many forms that mostly stay hidden holds a large amount of memory it never uses. The canvas should come into existence only when something first draws on the form or asks for its pixels. What is shown on screen must stay exactly the same, whether the pixels were first made while the form was hidden or by its first paint.

Today SetClientSize and SetOuterSize each build a new Bitmap of the given size, filled with kButtonFace. EnsureWindow then replaces it with one at least as large as ScreenSize for framed windows. So every form pays for a full canvas up front, and framed ones pay for a screen-sized one, even if nobody ever shows them. The rest of the class treats canvas_ as always present. Invalidate clips against canvas_.Bounds(), Show calls canvas_.TakeDirty(), Paint fills and clips canvas_, Present takes its dirty rect, and the public Canvas() accessor returns the member directly.

I'll separate the wanted size from the bitmap itself. A new ResizeCanvas records canvas_size_, clears a canvas_made_ flag, and drops the old pixels by assigning an empty Bitmap. All three places that sized the canvas go through it. Canvas() becomes the single place that builds the bitmap on first use, in kButtonFace, so content matches what eager creation gave. The const overload forwards through a const_cast, which keeps existing const callers compiling. I prefer this to giving Bitmap a lazy storage mode, because the decision of when pixels are needed belongs to the form, and Bitmap is shared by pictures and decoders.

Every internal use has to avoid making the canvas by accident. Invalidate must clip against canvas_size_ rather than canvas_.Bounds(). Otherwise, before the canvas exists, it would clip against the empty default bitmap's bounds and lose the invalidation. Show only takes the dirty rect if the canvas exists, and Present returns early when it doesn't, since there is nothing to send. Paint really does need pixels, so it calls Canvas() and fills and clips that. One edge case is a resize after the pixels exist. ResizeCanvas discards them, so anything drawn before EnsureWindow grows the canvas is lost. That matches the old behaviour, where a new bitmap replaced the old one. Another edge case is code holding a reference from Canvas() across a resize; it still names canvas_, but until Canvas() is called again that is an empty bitmap, so what is drawn through it is lost.

The test should scribble on a hidden form's canvas through Canvas(), which forces it into existence early. It then shows the screen and checks that nothing of the scribble survives, because the first paint fills the invalid area. It should also compare a later full or partial repaint against the first result, to pin that painting is identical whether the pixels were made early or by the first paint.